The usage text explains how to quit, how to answer the question with keys, and what the caption's figure counts, but it says nothing about running the program fullscreen. Users should learn from the usage that a `--fullscreen` option exists, and a test should keep that mention from being lost.

The test `TheUsageTellsEachPlatformsTruth` builds a `FakePlatform` for Windows and checks that its usage answer mentions the monitor's own scale and never Xft.dpi. It also loops over a short set of phrases: "close the window", "Y answers Yes, N answers No" and "thousands of passes a second". Each one must appear, and the loop streams the phrase on failure so the message names what is missing. The usage is probably the only place a user finds the options, so if fullscreen is supported it belongs there as `--fullscreen`. Extending this loop is the cheapest way to pin that down, rather than writing a separate assertion, and the failure message stays useful.

The usage text itself also has to change, probably in the shared function that builds it, so it names the flag. The check here covers only the Windows answer. The Linux `FakePlatform` that follows probably deserves a look, to make sure the flag is described there too. I match on the exact text `--fullscreen` so the test fails if the flag's spelling drifts.